The code is not laid out the way the project's formatter would lay it out. In the archive window header, the form windows and the tests, lines are wrapped early by hand, trailing comments are padded with extra spaces, and the form tables are aligned into columns by hand. So running the formatter rewrites untouched code, and real edits get buried in whitespace noise. The header and the files that go with it should match the formatter's output exactly, with no change in behaviour, so that formatting the tree afterwards changes nothing.

Today the archive window header is wrapped narrower than the formatter wants. The `Button` enum sits on two packed lines. The `Config` trailing comments carry extra padding. The hidden attachment labels `lblFile01` through `lblDesc03` are split at an early point. The `sectionButton` and `addToolbarButton` declarations break their parameter lists early, and the `rows.push_back` brace initialiser in `buildForm` is split by hand. None of this is wrong in meaning, but each file someone touches and formats picks up unrelated churn.

The cause is that this code was wrapped by hand, or against different settings, rather than by the formatter now in use. The clean fix is to run the formatter over the header and the files that use it, not to hand-tune lines. Then the result is reproducible, and the next run is a no-op. When the enum no longer fits on one line the formatter puts one enumerator per line. Long parameter lists and initialisers are filled up to the wider limit. Trailing comments get the formatter's standard spacing.

An alternative the code itself suggests is to keep the hand-aligned `form::Table` blocks in the window sources, such as the service and instructor windows, behind format-off guards, since their column layout reads like a table. I'm letting the formatter own them instead. The column alignment is lost, but the style is uniform, nobody has to keep the padding in step when a row changes, and the formatter stops fighting the code. The same goes for the `setupArchive` button lists and the default argument of the test's `FakeWindow`, which get re-wrapped too.

The edge cases are all about meaning staying put. The enumerators keep their order, so `Nuovo` through `Esci` keep the same values; code that indexes hints or buttons by them probably depends on that. The default arguments stay the same, including `before = nullptr` on `addToolbarButton`. The member initialisers for the attachment labels stay `nullptr`. The `FormRow` initialiser keeps its field order: caption, component, field index, rule, width, next and place. The comment texts stay word for word. The same pass has to cover every file that includes this header and is formatted the same way: the window sources and the test with `FakeWindow`.

For checking, the whole project should build and the existing tests should pass unchanged, which shows there is no behaviour change. The real guard is that a formatter dry run over these files reports nothing left to change. If there is a format check that can run alongside the tests, that pins the layout down so it does not drift again.